Pasting a whole IP address such as "10.0.0.7" into the first Ethernet octet box does not spread it across the four boxes the way typing it does. The wanted behaviour: a paste should fill each octet box in turn and leave the focus on the last one, exactly as keying the address in would.

Today a paste runs the clipboard text through ThroughKeyHandler, which feeds each character to KeyPress one at a time. The octet boxes' handler moves the focus on when "." is pressed. The loop ignores that move, so everything after the dot is still collected into the first box's kept string, and EditMessage inserts it there. The fix is to notice inside the loop that the form's ActiveControl changed to a different TEdit. The rest of the text then goes to that box as if typed, and the loop stops.

To do that, the paste path needs a reusable step that runs the handler, respects FMaxLength and inserts at the caret. I'll move that logic out of EditMessage into InsertAsTyped, setting FKeyed while it runs. The recursion then handles later dots without extra code.

The test should clear all four boxes, paste into the first one, and check that the boxes read "10", "0", "0", "7" with the focus on the fourth.